Each contents write-back copies the whole document, topics included, only to keep a "before" state for undo. Large documents make this expensive. The undo step should keep just the lighter state, and should still be pushed only when the contents really changed.

Today WriteBackContents calls m_doc->Clone() whenever the undo stack is non-empty. After CommitContents it compares the clone's Contents() against the live document and pushes the clone onto m_undoStack if they differ. A full clone copies every topic, which is wasteful because the undo stack can already hold a TQuillmarkDocSnapshot. That snapshot shares topics and copies only the small parts, contents among them. So I take m_doc->Snapshot() instead and push that. The snapshot needs a way to expose its contents for the SameContents check. I give it a const Contents() accessor that returns a reference into its topic-free document.

The guard conditions stay the same. There is no snapshot when the undo stack is empty, and nothing is pushed when the tree's edits already reached the document (Clear, Delete Parent Only). The catch path around CommitContents needs a look to confirm it still works with a snapshot rather than a doc. Tests that pop entries and read Contents() must switch from a pointer to a reference. They should confirm that the write-back step's snapshot holds the pre-edit contents (count 0) under the later snapshot (count 1).